Opening a second file closes the one already open before it is checked, so a refused, declined or version-less file leaves the window empty. The open file should stay exactly as it was until the new file is accepted. Whatever runs afterwards should also analyse the same bytes that were checked.

Right now TQUIVACORE::OpenFile reads the whole file, resets lastListing_, and puts the new PeImage in image_ in one step. The open flow calls it first, and only then runs the refusal check, the packer check, the Delphi question and compiler detection. It closes the core again if any of them stops the open. By that point the previous file and its lists are already gone. The fix is to let the flow read and check its own PeImage first, and only hand the image to the core once it accepts the file. So I'm adding an overload of OpenFile that takes the path and a unique_ptr<PeImage> and adopts it. The existing OpenFile(path) becomes a thin wrapper that reads the file and forwards to it. That way the reset of listings, lists and imported classes stays in one place.

I could have the flow call OpenFile(path) again after checking. That would re-read the file, though, and the bytes analysed might not be the ones that were checked.

A core that is not a TQUIVACORE still opens the file by path on its own. The flow also gains a FileAccepted hook, and hook recorders need to follow. Tests should pin three things. A refused or declined file leaves the window state untouched. The open file is still the old one when FileAccepted fires. A later failure in the scan still behaves sensibly.